The game's shared state sits in loose globals: start time, the options file handle, image and sound banks, text, key state, saving-off and notice hooks. Tracing or resetting it is hard. Group these into owned structures, and keep the shell test building and passing.

Today the shell test fixture sets a free global StartTime when it prepares the game. The welcome-page test swaps the free GameIni to an empty TIniFile to mimic a start that failed before the options were read, then resets it at the end. The framework is moving these values elsewhere. StartTime becomes a member reached through Game, as LogicHeld now reads it. The ini handle moves into the global Resources aggregate, alongside ImageBank, SoundBank, GameText and PakManager. Key state moves under Keys, and SavingOff and NoticeHook move under SharedData. The old names will no longer exist, so the test has to follow them or it will not build.

The intent of the test stays as it is. ShutDownHook still skips SaveGameOptions when Resources.GameIni has an empty FileName, so no config.ini is written. After a normal run, FirstRun is still 0. The test must still reset Resources.GameIni at the end so later tests start clean. Other tests that touch the moved names probably need the same kind of update; I still need to check them.